The region code carries several private owners for kernel-allocated region records: a hand-written scope guard with an out-pointer accessor, plus separate unique_ptr deleters in other files. The two mask builders, frame and colour, also repeat the same block for caching a finished mask. One shared ownership type and one caching path are wanted, so the copies cannot drift apart.

Today BuildFrameMask declares a RecordGuard, passes mapped.out() into MappedRegionCopy, and that function fills a RegionRecord** by hand, nulling the guard's slot to hand ownership over. The combine code and the mask-to-record helper each define their own deleter that calls KrnFreeRegion. I'll put one unique_ptr alias with a KrnFreeRegion deleter in the internal header and have MappedRegionCopy take it by reference. It resets the output first and moves the local into it only on success, so a failed call leaves the caller's pointer empty, as it does now. Since Z_CopyZeltRgn still wants a raw out-pointer, I wrap the result right after restoring hRgnCache.

The caching tail, which calls AdoptCacheView, deletes the old handle, stores the new one and sets the MaskKey, is identical in both builders apart from the field names. A helper taking member pointers for the mask slot and the key slot covers both. A test should confirm a replaced mask is deleted and the key matches the transform.